Several places each build their own top-down 32-bit DIB section header by hand, including the screen grab here. The copies can drift apart and are easy to get subtly wrong. One shared way to make such a bitmap and its header is wanted, so every caller builds the same picture.

Right now GrabScreen returns early for an empty rectangle. Otherwise it zero-fills a BITMAPINFO, sets the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection on the screen DC. The same block appears in TbsImageCells::UniformBack and in two test helpers, and neither of those helpers sets biCompression. That only works because zero happens to equal BI_RGB. I'll put a header maker and a DIB-section maker next to CompatibleBitmap in the handle helpers. The header maker stays separate because GetDIBits callers need the header without a bitmap. The DIB-section maker returns a TGdiBitmap and clears *bits when the system refuses, so callers can't read a stale pointer.

GrabScreen keeps its check on both the bitmap and bits. It also keeps declaring the bitmap before the memory DC, so the DC deselects it before it is deleted. The other call sites, the test helpers and the header's index comment all need updating. A test should check that the header has a negative height, 32 bpp and BI_RGB. It should also check that bits is null on failure and that GrabScreen still returns the same pixels.